The TLS listener can be held up by a single host. It can occupy every pending handshake place, either by stalling its ClientHellos or by connecting and sending nothing, for the full handshake timeout. A flood of bad handshakes from one address writes one log line per attempt. The client limit ignores the extra descriptor that each TLS link holds, so the server can run out of descriptors before it refuses anyone. A peer that cuts a record short is logged as a graceful disconnect. A client certificate is requested even when no CA file is configured. Client chains that are very long, or that carry an oversized RSA exponent, are passed on to verification. All of this should be bounded and reported clearly.

Today the TLS test fixture builds its settings from five values: the server PEM, an optional CA path, an optional CRL path, the require flag and the handshake timeout. The fixture also never starts the connection log. The behaviour I want to pin down goes beyond those five values. A new settings field will hold a first-byte timeout, with a default applied when it is zero or negative, just as the handshake timeout already has. Every place that builds settings in this file therefore grows a sixth value. That covers the fixture, the ConfigurationFailures rows, the ClientCertificates rows and the TlsLink setup. The fixture will start the connection log with a window far longer than any test, so that suppressed counts come out at stop. It will stop the log after the connection list is destroyed.

For handshakes, a listener-wide cap on pending handshakes is not enough, because one address can fill it alone. I am giving each source its own share under the listener cap. An IPv4 peer is one source whether or not it arrives IPv4-mapped. An IPv6 peer is keyed by its /64, because otherwise one host could step around its share by varying the low bits. The test fills the listener cap with stalled ClientHellos from 127.0.0.1. It waits until at least the connections beyond the per-source share have been closed, and expects the line saying 8 handshakes are in progress from 127.0.0.1. A helper that binds another loopback address, 127.0.0.2, before connecting then checks that a client from there completes TLS and says hello. The share itself must still be held afterwards.

A peer that sends nothing should not keep a place for the whole handshake timeout. The test raises the handshake timeout to 60 s and sets the first-byte bound to 300 ms. A silent peer must be closed, with the "Error -0x6800 during SSL handshake" line. A peer that has already sent part of a ClientHello must stay connected under the long bound.

Log flooding goes through the existing per-connection burst counting, extended to count by source. Counting by connection is useless here, because each bad handshake is a fresh connection. The test sends 60 garbage handshakes from 127.0.0.3 and one from 127.0.0.4. It expects exactly kLogBurstLines + 1 handshake error lines, and a single line at stop for 127.0.0.3 saying the rest were not logged and quoting the record's format. No count line may appear for 127.0.0.4. Matching "during SSL handshake, SSL - " keeps the count line itself out of the tally.

The client limit test lowers RLIMIT_NOFILE to 70 before starting the server, with 64 kept back, which leaves three TLS links. It skips when the process already has too many descriptors open. Three clients are served and three extras are refused, with one "the most this server can serve" line. After one client is removed, a late client gets in and the server logs that 2 more connections were refused while full. The remaining refusals are counted rather than logged.

Four smaller changes need tests too. A record truncated by EOF should yield -ENODATA from the read slot instead of the plain end-of-stream result. The log should then say the peer disconnected inside a TLS record, and never "gracefully". Without a CA file, no certificate should be requested, which the relay can detect, and setting "SSLUseClientCerts" without a CA file should refuse every client with a clear line. Chains of five certificates must be refused before verification as "too many certificates", even when certificates are optional, while a two-certificate chain still passes. An RSA exponent of 2^64+1 must be refused as "key too large". The certificate helper will have to generate these chains and keys.